Every readings tick redraws the whole main window: the background is erased and every control is repainted, even when no value has changed. This wastes CPU on the UI thread. The redraw also briefly paints the skin over a readout before its digits come back, so the numbers flicker. A tick should repaint only the readouts whose values changed, and nothing at all when the readings are the same. The tick benchmark should show how much cheaper this is than the full redraw, for both vendors. It should also check that no moment on screen shows the skin where a readout's digits belong.

Today UpdateReadings holds painting back with a paint pause and runs UpdateReadouts. It then calls RedrawWindow with invalidate, erase, update-now and all-children on the entire window. The benchmark times exactly that. It builds its own window and controls, dresses them with StartBackend, ReadSavedRegisters and SetUpWindow, and times 200 ticks of UpdateReadings. It subtracts the bare driver reads and counts journal lines to report driver calls per tick. It runs with no scenario file, so the readings never change. The figure it prints therefore says nothing about how cost depends on what changed, and nothing about what the screen shows during a tick.

The cause of both the cost and the flicker is that invalidate-and-erase. The parent paints its skin over every readout's area first, then each label draws its caption on top. Any picture taken between those two steps shows the skin without digits. The remedy lives in the label and the dialog. A label repaints only when its caption actually differs. It paints the skin beneath itself by having the parent erase into its own DC. UpdateReadings then only flushes pending updates, and only when the window is visible, so a window hidden in the tray is left alone.

The benchmark has to show that this is worth it. A single new figure alone would not do that, because the old tick no longer exists in the program. So I rebuild the old tick inside the benchmark: WM_SETREDRAW off, UpdateReadouts, WM_SETREDRAW on, then the full synchronous redraw. I run it with WS_CLIPCHILDREN cleared, since the old window did not clip its children. The new tick runs with clipping on.

I measure three cases: readings unchanged, one readout changing (the chip's PWM temperature register goes from 50 to 51), and every readout changing. To make values change on each tick, the board switches between two scenario files through the environment variable before every tick. The unchanged case simply alternates the start file with itself. Rather than keep a private copy of the window rig, I reuse the main-window rig and paint log that the unit tests already have.

The timing needs care. The thread CPU clock is coarse under Wine, so a fixed count of 200 ticks is unreliable. Instead each measurement runs until at least 150 ms of CPU time has passed, with no fewer than 20 ticks. The driver-only, full and partial runs take turns over 7 rounds, and I report the median of each, for CPU and wall time separately. The driver's cost now includes reading a scenario file on every call. It is measured on its own and subtracted, so the printed figures are the program's own time. The ratio is guarded against a non-positive partial figure. The first UpdateReadings and a settle happen before timing, so fetching interfaces on first use is not counted. The journal variable is cleared, and counting calls through the journal goes away. The temporary scenario files are deleted at the end, and I refer to the registers by their named constants rather than raw numbers.

After the timings I look at one tick of each kind in which every readout changes. I count the pictures taken after each paint, and how many of them show some readout without its digits. I expect the full redraw to show such pictures and the partial update to show none. The benchmark is not a test, though. What a test should fix in place is the label side. A tick that reads the same values must paint nothing. Two overlapping labels must keep both captions whichever of them repaints, because each now paints the skin beneath itself and must also carry the other's caption where they overlap.